Tool-call arguments that are valid JSON are taken as they are only when already compact with keys in order. Services usually send them with spaces and unsorted keys, so those go through a full parse and rewrite. Such text should be tidied up directly while keeping output identical.

Right now parse_arguments checks json::is_written_form and wraps the text as RawJson only if it is byte-for-byte what write() would give. Anything else, including a merely pretty-printed object or one with keys in insertion order, goes through with_dom and write_element. That is the common case from services and most JSON libraries, so the fast path rarely hits. I want a copy that drops whitespace outside strings and sorts object members by key, appending straight into rewritten.text. The existing written-form walk already checks strings, numbers, keys and depth the way the writer does, so I extend that walk rather than build a second validator.

The copy must refuse, and leave `out` untouched, whenever the writer would write something differently. That covers repeated keys, where the writer keeps the last. It also covers fractions, exponents, -0, \u and \/ escapes, and keys needing escapes. Form feed and vertical tab are not JSON whitespace. Refused text falls back to the DOM path as today. Sorting nested objects must not go quadratic, so member moves need a budget. Tests should compare every accepted text with the tree writer's output and check that refusals keep a prefix intact.